The extra checks that run in small pieces call those pieces "slices": SlicedCheck, processSlice, slices counts, and labels like "2/10". The rest of the analysis calls them steps. The naming should be unified on "steps" so the code reads consistently and is easier to follow. Behaviour should not change.

Today ExtraChecks keeps a std::unique_ptr<SlicedCheck> and builds its plan through addSliced. That function pushes `slices` plan entries. The first entry creates the check, every entry calls processSlice, and the last one pushes result() into results and then resets the pointer. The header comment already says the extra checks run "one small step at a time like the analysis", so "slice" is a second word for the same idea. I am renaming rather than merging the mechanism into Step, because a Step is a plan entry and a stepped check spans several of them. The base class becomes SteppedCheck, with runStep in place of processSlice. Its header and include need to change along with it.

Every subclass has to follow. That means TwoInstancesRun, StressCaseRun, StateCheckRun and BlockSizeInvarianceRun, with their slices/slicesOf/slicesDone/sliceBlocks names and their doc comments. Labels must keep the same form: the bare label for a single step, "label i/n" otherwise. A test should pin down the plan labels and counts, and that each verdict is still recorded once, at the last step.